The count of missed frames in a recording's outcome is wrong. It is worked out only when the recording stops, from the length and the frame rate, and it rounds up. So the moment still under way when the recording ends counts as missed even though no frame was due for it yet. Missed frames should be exactly the moments that went by with no frame grabbed for them. That covers a failed grab, a late grab, and a grab that waited because every picture was still with the encoder. A slow first GIF frame should also not leave the grabber without a picture at 15 fps.

Today `stop()` fills in `framesMissed` after the fact. It takes `lengthMs * fps_` over 1000, rounded up, and subtracts `framesGrabbed`. Rounding up counts the moment under way at the end. Take a recording of 550 ms at 10 frames a second with four frames grabbed: it reports two missed where only one moment, 400 to 499, really went by empty. The moment that began at 500 was cut off by the stop, not missed. The number also says nothing about why moments were lost, and the outcome's comment defines it loosely as moments "within the length".

I want to count misses in `grabLoop()`, where the skipped moments are already known. `slot` is the next moment due. When a grab lands at `at`, every moment from `slot` up to the one `at` falls in went by with nothing grabbed. I can add that gap before `slot` jumps past it, so a small helper that turns a time into its moment and adds `max(momentOf(ms), slot) - slot` serves every path. Doing the arithmetic at the end with floor instead of ceiling might give the same number in simple cases. But counting where `slot` skips keeps the count tied to the grabber's own bookkeeping, and it matches the fuller description I mean to give the field: a failed grab, or a late one because the previous grab took long or no picture was free. So the formula leaves `stop()` entirely.

The ends need care. If the loop wakes to find the recording ended while it waits for a free picture, the moments up to `endMs_` passed with every picture still held, and they count, but not the one `endMs_` falls in. A frame grabbed after the stop is thrown away. It must not be counted missed when its moment began before the stop, so that path counts only up to the moment of `endMs_` as well. Reaching `longestMs_` counts up to the moment of `longestMs_`. A grab that returns false frees its picture and adds one, because its own moment was due and got nothing. `slot`'s advance stays as it is, written with the same helper.

The picture count also needs to change. With three pictures, one is with the encoder, one is being filled and only one more can wait. The first frame of a GIF of a whole 1920x1080 screen of many colours takes the encoder about 160 ms, two and a half moments at 15 frames a second. That stalls the grabber and shows up as missed frames at the very start. Four pictures give two waiting and cover it.

A test should hold the encoder on its first frame, let the grabber fill every other picture, and then let time pass with no grab. The encoder fake needs a way to block the first frame, and the source fake needs a way to move its clock without grabbing. Then stop partway through the next moment. With a hold at the fourth grab at 300 ms and 250 ms passing, I expect a length of 550, four frames grabbed and kept, and exactly one missed: moment 4 counts, moment 5 does not. The existing stop and discard tests probably still pass, but their expectations on counts need a look.